Today mapgen can only write a resolution map. A user cannot see what a given map value actually does: which pyramid level it keeps in full, and what spatial cutoff in cycles per degree that gives for a viewing distance, screen width and pixel count. Users need a way to ask the tool for this without writing any bitmap, for a chosen number of pyramid levels. That way they can choose map values that mean something perceptually.

Right now Run always goes straight to writing the bitmap. It works out the row stride rounded up to four bytes, refuses sizes whose file would overflow the signed 32-bit size field, and then writes the file. Nothing links map values to the pyramid's level cutoffs, even though the viewing geometry the tool already accepts is enough to work that out. The engine side can produce a table from pixels per degree, the level count, the criterion and the mask threshold. So the plan is an early branch in Run: when options.explain is set, print that table to stdout and return before any stride or file work.

I'll take pixels per degree from PixelsPerDegree(options.geometry), the same one-degree span at the centre that lumora reports. Criterion 0.5 and mask_threshold 0 are hard-coded as lumora's defaults, and I'll say in a comment that only the weights depend on the criterion. The usage text gains an explain line. Option parsing needs to check separately that the geometry is present, because no output file or --size applies here.

Tests should compare the exact table for known geometries, with cutoffs computed independently, including a run with three levels.